Every frame repaints all of the UI, including parts that never change from frame to frame: the window frame, module surfaces, titles, grids and graticules. The unchanging parts of each module should be kept between frames so that only the live readings are redrawn, which cuts per-frame drawing cost.

Today every drawer paints its whole module from the model each frame. Each one begins with a fixed prologue: the module surface and, in some modules, a title label, grids, a graticule or the plot background. After that come the live parts. In the surround module the fixed part is the surface and the "SURROUND" label. The format chip comes next and depends on `stereo` and `shape.format`, so it has to count as live. The top-level Draw wraps each module in BeginStaticDrawing with the module's part and rect, and closes with BeginLiveDrawing after the drawer returns. So each drawer only needs to mark the point where its own static part ends.

I put the marker right after the title label and before the chip. Using the title width `titleW` later is fine because the width is still computed every frame. I rely on the static layer to ignore a second BeginLiveDrawing after the drawer's own call. That needs a check in static_layer, along with whether anything keys the cached picture on the palette colour. A test should show the surround surface and title reused across frames while the chip still follows a change of format.